When a pattern is made from a marker family, nothing warns the user if another id in the family has the same middle half, turned or not, or if the pattern looks the same when turned. Identification then silently confuses ids or reports the wrong direction. The tool should name the look-alike ids and warn about such symmetry.

Today makePattern with a family builds the picture from familyPicture and only notes where the pattern came from. Identification works only on the middle half, so for tag36h11 ids 15 and 164 the patterns are indistinguishable (one is turned), and the user gets no hint. I'll add a lookAlikes helper that turns the picture by 90, 180 and 270 degrees to catch self-symmetry, then compares every other id's picture in all four turns against it and lists the matches. Its text goes after the existing "from" note, so each warning appears on its own line. To loop over the ids I need the family's size, so the family module gets familySize. Its unknown-name failure moves into a shared knownFamily, which familyCells also uses. Comparison is exact, with an infinity norm of zero.

The test makes id 15 and expects "is that of id 164," in the output. It also makes id 5 and expects no "warning" at all, with exit code 0 both times.